When scrubbing with the pointer, several pointer moves that arrive together seem to be merged into one, so only the net movement counts. A burst that goes down three times and then up reads as a single move down, and the frame steps forward even though the last move was upward. Each move should count, so the last one decides the direction. Such a burst should also step only once. This matters because fast hand movements otherwise scrub the wrong way.

The pointer tests in this file check the play loop: where the pointer sits sets the pace, and clicks toggle scrubbing. Nothing yet checks how scrubbing handles moves that reach the client together. A test that moves the pointer one step at a time lets the server deliver each motion on its own, so it can never show the merging. I need a helper that sends a list of positions in one burst, and it has to be aimed at the window and the program. I plan to put it in its own header and call it with the display, the window id parsed with std::stoul, and the program's pid. The scenario needs a stopped player, so I use a fixture for that, aliased as PointerWhenStopped. The stillSpan constant this file defines is probably needed there as well, so I move it into shared code rather than keep a copy here.

The test clicks to start scrubbing and records the shown frame's position. A move down to (2, 100) must bring the next frame, allowing for wrap-around. Then the burst goes to 110, 120, 130 and back up to 105. Merged, that nets out as a move down from 100. Taken move by move, the last one is upward. The test expects the holder to return to the start position, which is one step back. Last, it waits for a still frame and requires it to equal that shown frame, so a burst that steps more than once fails.